A calendar file can make reading it hang. A VTIMEZONE whose rules look ordinary, yearly and by month, but begin in year 1 and change every day makes libical work out millions of offset changes before a single time can be read. A file with many costly zones does the same in sum. Reading any file should stay cheap however its zones are written. Zones that are too costly should be treated like zones the file does not define. Which zones are honoured must not depend on the order in which items are read.

Today usableVtimezone only checks the shape of a VTIMEZONE's rules before letting libical expand them. It wants at least one observance, a plausible DTSTART, an offset within 18 hours, at most one RRULE per observance, and that RRULE must be yearly with interval 1 and valid BYMONTH values. It also allows up to 1000 RDATEs. None of this bounds the amount of work. libical expands from each observance's DTSTART up to the year asked for. A rule starting in year 1 with BYMONTH listing every month and a bare BYDAY, or BYYEARDAY, passes every check and still produces a change nearly every day for two thousand years. One such zone spins. Many cheaper ones together spin as well.

So I want to estimate the cost of each zone and replace the yes/no check with a count. I'll turn the check into zoneChanges, which returns std::nullopt where it used to return false and otherwise returns an upper bound on changes. Each observance counts as one change, plus one per RDATE. Each RRULE adds years × days × times. Years runs from DTSTART to a fixed last year of 2037, floored at 1 so a DTSTART after that still counts. Days is 366 when BYYEARDAY or BYWEEKNO is present. Otherwise it is the number of BYMONTH entries times the days per month, capped at 366. Days per month is the BYMONTHDAY count, or for BYDAY one per positioned day like -1SU and five per bare weekday, with at least one. Times multiplies the BYHOUR, BYMINUTE and BYSECOND counts, each at least one. The ruleCount helper counts entries up to ICAL_RECURRENCE_ARRAY_MAX.

A limit per zone is not enough, because a file can repeat a just-affordable zone many times. The budget, kZoneChangesPerFile at 50000, has to be per file. The obvious place to charge it would be resolveZone, as each item asks for its zone. That makes the outcome depend on which item was resolved first, so the same file would read differently depending on access order. Instead, collect() will also gather every VTIMEZONE whose parent is a VCALENDAR, paired with that calendar, in file order. A new allowExpansion pass then spends the budget on those zones once, right after collection in parseCalendar. It looks each zone up through icalcomponent_get_timezone by its TZID, skips zones it has already placed, and records the accepted ones in a new Document::expandable set.

usableVtimezone then takes the Document and only asks whether the zone is in that set. A zone over budget is not an error. resolveZone just doesn't adopt it as the file's zone and falls back to whatever lookup by name it already does. Callers without a Document, probably the path that builds a Component straight from a libical component, still need a bound. For them I apply the per-file limit to the single zone.

I should check the numbers against real data. Outlook writes two rules from 1601, which come to roughly 900 changes, so a typical file fits many zones. A zone from year 1 with two once-a-year rules costs a little over 4000, so twelve of them fit in 50000 and a thirteenth does not. Skipped zones must not use up any budget, and a later, cheaper zone may still fit after a costly one is skipped.

Tests: a times row with a zone changing every day since year 1 should read 10:00 unchanged, with the zone unused. A fixture with fourteen year-one zones should show exactly twelve honoured and two left to name lookup. The test should read the items forward and backward and compare the sorted results, so that order independence is pinned down.